Settings files are read in more than one place, each with its own ad-hoc file reading, and a settings path that points at something other than an ordinary file is not checked for consistently. I want one shared way to load a settings file's text. It should refuse non-regular files and honour the settings size cap, so every caller behaves the same.

Within the vosk namespace there is already openRegularFile, and readRegularFile, which takes a maxBytes limit and fills a MemoryBlock, returning a Result that fails when the file cannot be read in full. Nothing here turns that into text for settings, and nothing answers "is this a regular file" cheaply without opening it. So I add a stat-based check for Linux and macOS using S_ISREG. On other platforms it falls back to juce::File::existsAsFile, which is weaker but probably acceptable there. I also add a text loader that calls readRegularFile with maxSettingsFileBytes and returns an empty String on any failure. I use readRegularFile rather than letting callers use juce::File::loadFileAsString, so the regular-file and size checks are applied in one place.

Callers that currently read settings directly probably need to switch to the new helpers, and I still need to check where they are. Returning an empty string collapses all errors into one, so callers must treat empty as "no settings". Tests should cover a normal file that yields its contents and a directory path that yields empty. They should also cover a file over maxSettingsFileBytes, which should yield empty, assuming readRegularFile rejects oversize input. Finally, isRegularFile should be false for a directory and for a missing path.